Each explicit function kind keeps its own identity in scattered places. The stored type name, the variable letter and the "y(x)=" prefix are hard-coded per class, and restoring saved records depends on a static initializer in each kind's file registering it. A formula that the field check has already accepted is also rebuilt from scratch instead of being used as accepted. I want each kind described once and known from startup, so restoring never depends on initialisation order, and an accepted formula becomes a function as it is.

Right now yxFunction and xyFunction each override typeName, goodVarStr and tfStr with literal strings. Each has a registerKind that hands "yxFunction" or "xyFunction" to Function::registerKind, run from an anonymous-namespace constant such as yxRegistered. Function::fromDict only dispatches correctly if that initializer has run, which is probably fragile with static linking and initialisation order. A separate isExplicit helper compares typeName strings. The field path goes through functionFromFS, which optimises the expression and compiles a fresh stack machine, even though the check already produced both.

I'll move the per-kind facts into a shared kind table that the model state seeds its kinds map from. The classes then answer kindInfo via findKind, and typeName is derived from that. The registerKind functions and the static registration constants go away. For accepted formulas I'll add a constructor that takes the checked expression and program unchanged, instead of reusing functionFromFS, because that path would re-optimise and could change what was checked. It returns nullptr when there is no expression. It falls back to the placeholder text when the text is empty, and compiles from the expression only when no program came with it. Line width starts at 1.0 and previousK_ at NaN, as in setUp. The xy version still sets the blue colour.

Tests should pin down several things. Records of both kinds restore with no explicit registration. An accepted formula gives nullptr without an expression and a working function with or without a program. The window's per-kind new actions show the right prefix, such as "x(y)=". The isExplicit callers still need a look.